Choosing the link between the two halves of a compound sentence, and re-translating a sentence whose Tamil leaves a connector dangling, do not use the lexicon that the translation context carries. Connector words need to be resolved from the active lexicon's connector rows, so that what the sentence pipeline does agrees with the dictionary actually in use.

In this clause phase, the chooseLink lambda calls ChooseCompoundLink with only the rule switches and the query. Then, for a whole sentence, RetryDanglingConnector gets the rules, depth, halves and row words. Neither call is given a lexicon, so FindCompoundLink and TranslatePlainOrder have to classify connectors without one. The lexicon is already at hand through the context's Words(), which I read as the context's word lexicon. The fix is to thread it explicitly: ChooseCompoundLink and RetryDanglingConnector each take a const Lexicon& and pass it on to FindCompoundLink and TranslatePlainOrder. I will use env.context.Words() in the lambda and context.Words() at the retry site. Both callers in this file change together with the headers.

Threading the lexicon as a parameter keeps these functions testable against fixture dictionaries. FindCompoundLink can then no longer be passed directly as a CompoundLinkChooser, so the compound-sentence tests wrap it in a lambda that captures the fixture lexicon. The plain-order tests pass the shipped dictionary's lexicon. The tests should pin down that the links and the plain-order output stay the same with the shipped lexicon, and that a clause that cannot be cut, or a half that is given up, still yields nothing.